Today the main window owns the media player and transport, and it ends the process through a callback the window exposes. The media controls therefore depend on the whole window, and every test or benchmark has to patch that callback. Playback should stand on its own and outlive the window. Ending the program should be a service handed in, so tests can observe exits instead of wiring a hook.

At present the shared test helper builds `Form1Services` from settings, boxes, files, media, random, clock and the other fakes. Each fixture then assigns `form->endProgram`, the Form1 fixture to count ends. `Mpris` is constructed from the form, and tests reach into `f.Player()` or `f.TransportState()`. I want the helper to build a `PlaybackSession` from media, settings, boxes, random and files, and to hand it to `Form1Services` in place of media and random. An exit service goes just before the program folder, after the hot keys. The fake exit records how many times the program ended and whether the end was immediate. It also takes an optional hook, so a test can act at the moment of exit. Putting exit behind an interface, instead of keeping the callback, means production, tests and benchmarks all go through one path.

Lifetime is the edge case. `Services()` replaces the session each time it is called. Any window built from the old session must be destroyed first, so `Make()` and the Mpris fixture have to reset the form, and the Mpris object, before calling it. The benchmark must also destroy the form before the session. Tests should check that close ends the program exactly once even when it is requested twice. They should also check that the play order is visible on the session's commands.